The main-window panes that read the application database (daily statistics, work in progress, call log) each take their own loose callbacks for "is this link up". Give them one shared view of the session's link state, so the answers stay consistent and the tests can fake them simply.

Right now DailyStats keeps a std::function<bool()> m_licUp, handed in through the constructor, and calls it in Fill_Stats before it clears the list. WorkingList does the same thing in Fill_Working. CallLogView carries three such lambdas: mainServerUp, licServerUp and telephoneOn. The caller has to wire these separately for each pane, and the test has to keep matching bools with lambdas that capture them. I'll replace the callbacks with a reference to a single MainLinks interface that offers mainServerUp, licServerUp and takesCalls. The constructors will take it as DailyStats(host, links, widgets, parent), and the member becomes const MainLinks &m_links. The header only needs a forward declaration, so <functional> can go.

Holding a reference means the MainLinks object has to outlive each pane. Whoever builds the panes in the main window needs checking for that, and the construction sites need updating. A test should set licUp to false and confirm that Fill_Stats leaves the list untouched and returns early. It should also confirm that the pane reads the flag on each call rather than capturing it once at construction.